After double-clicking a word or triple-clicking a line, a drag or Shift+click that extends and then comes back to just that word or line selects it again. Pressing Up or Down then starts from the wrong column. It should start from where the caret was right after the original click, as it would if the selection had never been extended.

Today the word and line clicked last live in m_wordAnchor and m_lineAnchor as bare pairs of positions. followEdit carries them through edits, and nonEmpty drops them once they collapse. mousePressEvent clears m_stickyX at the top of every press. Nothing records the caret's x at the moment of the double or triple click. So when extending by words or lines falls back onto the clicked span, the caret lands at its end, but vertical moves have no column from the click to use. I turn each anchor into a small ClickedSpan that holds from, to and x, with isSet. The edit-following logic becomes its followed method, which carries x along unchanged. Setting such a span goes through selectClicked. It places the caret at to with the anchor at from, measures caretX there, and returns an unset span when from equals to, as on an empty last line.

Clearing m_stickyX moves into placeCaret, right after moveCaret, instead of at the start of the press. That way reselect can probably set the sticky x to the span's x after placing the caret, without the reset undoing it. The middle-button paste and the plain click go through placeCaret too, so they still clear the sticky x. A test should double-click a word, drag past it and back, then press Down and check the column. It should also check that an edit before the span keeps the span and its x, and that a plain click forgets both spans.